The header's comment on RectControl::InstallEventHandler names _InstallInstanceEventHandler, but no such function exists to call. Generated window code that binds control events should reach the framework through the _InstallInstanceEventHandler name it expects. The comment should also describe only the method it sits on.

Right now RectControl documents InstallEventHandler under the label _InstallInstanceEventHandler, yet nothing by that name exists. Window1::createControl calls the member directly, with ControlByName<RectControl>(design.name).InstallEventHandler(binding.event, MakeDelegate(*this, method)). I want the labelled entry point to be a real free function in namespace framework. It takes the control, the event name and the Delegate, and moves the handler into the member call. I keep it as a thin inline wrapper instead of renaming the member, so that HasEventHandler and the other member users stay as they are. The member's comment then loses the stray label and just describes binding by event name with a matching signature.

Window1::createControl needs to switch to the free function. Its behaviour must stay the same, so the handler should still be rejected or accepted exactly as before when the signature doesn't match. A test should install a handler through the wrapper and then check that HasEventHandler reports it for that event.